The scan that steps from one run end to the next, and the scan for the next non-blank, do slightly more work per step than they need to on x86-64. Counting trailing zeros as an int and widening it to a size costs an extra instruction on a hot path. That path should be as tight as possible without changing results.

Both scanning loops load a 64-bit word from the current block: the runEnds bits for a kind, or the inverted blanks. They shift it by i % 64 and, when it is nonzero, return i plus std::countr_zero of the word cast to std::size_t. countr_zero returns int, so the compiler probably emits a sign or zero extension before the add. On the run-end to run-end path, that is one more instruction per hop. I want the count produced directly as a 64-bit value. I'll add a small private helper, TrailingZeros, that uses inline tzcnt on __x86_64__ with a size_t output register, and falls back to the cast countr_zero elsewhere.

The helper is only called after the word has been checked for zero. That matters because on processors without BMI1, tzcnt decodes as bsf, and bsf leaves its destination undefined for zero input. For nonzero words the two agree, so older chips are fine. Tests should check that both scans return the same positions as before: bits at offset 0, bit 63, and a scan that moves across block boundaries.